When I choose a destination folder for recovered files, the refusal to save onto the searched disk identifies a loop device or FUSE mount only by the image's current file name. If the image is renamed after ntfs-3g mounts it, or the loop device's file name is deleted while a hard link to it is being searched, the check misses and saving can overwrite the image being recovered. The image should be recognised however it is named now.

Today SystemView holds only the mount table and the sysfs root. The storage lookup probably follows a loop device to its backing file by the path the kernel recorded, and a FUSE mount by its source string. Both are names fixed at mount time, so a rename or an unlink followed by a search through a hard link breaks the match. The file identity the daemon or loop device actually holds is what should be compared.

For FUSE I will find every process under a proc root that holds /dev/fuse open and collect its "/proc/PID/fd/N" entries. stat() follows those to the open file's identity whatever it is named now. Processes this one may not inspect are skipped. The collector takes procRoot so tests can point it at a fake tree. I am also adding devRoot so a loop device can be stat'ed through its node. When devRoot is empty, loop devices fall back to the backing file's name. LiveSystemView has to fill in both new fields, and the code building Storage.backingFiles probably needs changing to use them. A test should pin down a loop over an unlinked name searched through its hard link, an ntfs-3g mount over a renamed image, and negatives where a different image must not be refused.